PrivateFolder::entries() and folderEntries() each carry an identical copy of the directory-listing loop: fdopendir, readdir, skip "." and "..", closedir. The two copies can drift apart. Both listings should share one implementation and behave the same as they do today.

PrivateFolder::entries() opens a second descriptor on "." through openat on fd_, hands it to fdopendir, reads names while skipping "." and "..", and closes the directory. If fdopendir fails, it closes the descriptor itself. folderEntries() does the same work on a descriptor from open with O_NOFOLLOW. Only the way the descriptor is obtained differs. I'll move the shared part into a detail helper, entriesOf, which takes ownership of whatever descriptor it receives. It returns an empty list for a negative fd, closes the fd if fdopendir fails, and otherwise lets closedir release it.

Each caller then just passes in its own open call. For PrivateFolder, the fresh openat descriptor still matters, because reading the directory moves the offset and fd_ must not be consumed. I'll say that in a comment. Since the helper sits with readToBound, this file's include changes from BoundedRead.h to FileReads.h, and <dirent.h> is no longer needed here. Tests should check that both listings still leave out the dot entries, that a missing path returns an empty list, and that calling entries() twice returns the same names.